Printing to a PDF file uses memory in proportion to the paper size. Before anything is drawn, the whole printable area is set up as a full-colour picture at the print resolution. Large paper, such as A0 or 2A0, costs hundreds of megabytes, and the page can fail outright with "no room for the sheet". The page itself holds only one picture of about 844 pixels.

Printing to a PDF should cost roughly the same memory whatever the paper size. The PDF should look as it does now: sharp picture pixels, nothing outside the printable area, and the rest of the sheet left as the paper's own white.

Right now `start_page` calls `m_canvas.reset(area.width, area.height)`. That allocates a `SheetCanvas` covering the whole printable area in device pixels. It returns ENOMEM when that fails, or EINVAL when the area is empty. `stretch_dib` expands the DIB to its own size and stretches it onto that canvas. `end_page` hands the canvas to `WritePdfPage`, which embeds only the drawn rectangle as one image. So the PDF stays small, but peak memory is four bytes per device pixel of the sheet. At up to `kMaxDpi` (300) that grows with paper area, whatever the picture's size. The expanded copy is only as large as the picture's own size.

I could lower the dpi, or allocate only the drawn bounds. Both still scale with the destination, since a picture spread over three quarters of an A0 sheet is still enormous at 300 dpi. The better fix is to never rasterise at device resolution. Each image is kept at its own size, expanded once through the shared DIB expansion (`ExpandDib`). The PDF writer then places each one with a cairo transform: it scales the image into its destination rectangle in device pixels and keeps the nearest filter, so picture pixels stay sharp squares. It also clips first to the printable area and then to the destination, so nothing spills past the margins. Cairo does the scaling in the PDF itself, and memory follows the picture rather than the paper.

In this file, the `SheetCanvas` member becomes the new image collection. `start_page` no longer allocates anything: it only rejects a non-positive area with EINVAL and clears. `stretch_dib`, `end_page` and the reset path switch to the new member. The `kMaxDpi` comment about half a gigabyte per sheet no longer applies and needs rewording. `WritePdfPage` takes the list of placed images instead of a canvas. It should skip entries with non-positive sizes, non-positive destination right or bottom, or too few pixels. `SheetCanvas` stays in use elsewhere, so I keep it, but have it share the expansion code.

A test should pin down the peak resident memory of one print to a PDF file for each paper size, from Letter through 2A0. A0 should cost about what Letter does. It should also check that the picture still lands where it did, clipped to the printable area, with no smoothing.